Saving a report as PDF to a disk that fills up partway can leave a truncated file behind. It can also destroy a good PDF of the same name that the user has just agreed to replace. The error box may also fail to give the system's real reason. What I want: when the whole file cannot be written, the user sees a message naming the report, the path and the system's reason, such as "File too large". No partial or temporary file remains under any name, and any existing file of the chosen name is left exactly as it was.

Today writePdf opens the chosen path directly with a QFile and lets QPdfWriter stream into it. Once painting is done, it calls flush and checks the error state; if that check fails, it removes the file and throws. That sequence has two problems. The old file of that name is already truncated the moment the QFile opens for writing, so "replace" with Yes loses the good report even when the new one never finishes. And QFile's buffered writes can take a short write on a full disk as a whole one, so flush may report success, or the error string may not carry the system's reason.

My fix is to write through a QSaveFile, which puts the pages in a file beside the chosen one and renames it into place only on commit. If the save fails, the destructor of the uncommitted QSaveFile removes the temporary, so nothing is left under any name and the old file stays untouched. QSaveFile's own write and commit still don't report short writes or the errno, though. So I'll have QPdfWriter paint into a QBuffer. Then I push the bytes myself with ::write on file.handle(), looping on partial writes and retrying on EINTR. A negative return throws with strerror(errno). A zero return throws with a plain "the disk took nothing more". After that I fsync before commit so "on the disk" is true, and a failed commit throws with its errorString. The open failure path keeps its wording, so the existing unwritable-directory test, which expects "No such file or directory", should still pass. QFile is no longer needed in that file's includes; QBuffer, QSaveFile, cerrno, cstring and unistd.h are.

Holding the whole PDF in memory is fine for report sizes. Using unistd calls ties this path to POSIX. That probably needs a look if a Windows build exists, but the test helper is POSIX-only as well.

To test a full disk without a real one, I'll add a helper in the test support code. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, so writes past the limit fail with EFBIG, "File too large", instead of killing the process. Its destructor puts back both the limit and the previous signal handler. In the test, the limit is set inside the preview callback just before triggering "Save as PDF", so the database and other setup writes aren't affected.

The test runs with two rows: one with no existing file, and one over a small good PDF. It inserts 40 members so the PDF outgrows 4096 bytes. It drives the file dialog and answers the "already exists" box with Yes, then captures the next box. It pins down several things. The replace question appears exactly when a file existed. The message starts with the report title and native path. It ends with ": File too large.". The directory listing, including hidden entries, holds nothing or only members.pdf. That file's bytes equal the original.